The graph measurement program sets up its run by reaching into the main window. It types the equations into the memo, calls the window's scan routine, writes start values into grid cells, and sets axis and limit fields directly on the graph window. That ties a timing tool to widget internals. When the UI changes, the benchmark breaks, and it does not measure the model path the application really uses. The setup should go through the application's document data (equations, start values, graph settings), and the measured run should behave as before.

Right now main() takes the TMainForm pointer from a.fenster. It puts the three equations into Memo1 as one text with newlines and calls SCANNEN. It writes "1" and "0,0005" into StringGrid1 cells (1,2) and (1,4) and calls StartwerteInit. Then it sets horizontal, vertikal, AchsenGewaehlt and SetzeGrenzen directly on the TGraphForm. That is why QPlainTextEdit and stringgrid.h are included. The benchmark drives the form as if a user were typing, rather than using the document that the forms show.

Instead I'll get the Dokument from a.dokument.Inhalt(). SetzeZeilen sets the lines. Scanne and StartwerteUebernehmen take the StderrDialoge, so errors still go to stderr. SetzeStartwerttext writes the start values at the same indices, 2 and 4. For the graph I copy a Graphwerte out of d.Graph(), set axes 1 and 2, AchsenGewaehlt and the same limits (0 to schritte, -1.5 to 1.5), and write it back with SetzeGraph. Copy, change and write back is better than changing g's fields, because the graph window probably picks up its settings from the document. Poking g directly would skip that path. I still keep g, since opening it starts the run. The form pointer f is no longer needed except for show(), so I call a.fenster.MainForm->show() directly. The two includes go away. The table benchmark gets the same treatment, and there Wiederholungen moves onto the document.

I need to check that SetzeGraph really updates the open graph window before it is shown, so the run still stops when T reaches the right limit. The check is that the step count and elapsed time come out as before.